The player links Qt's SVG library straight into its base code, so every process loads it at start-up. Yet the skin's SVG drawing is only read when a picture is wanted at a size the build did not already draw, for example on a scaled screen. The usual layout never needs SVG at all. I want start-up to leave the SVG library unloaded until a skin actually has to draw a picture itself. Pictures on scaled screens must still come out exactly as before, and a skin whose drawing is missing or unreadable must still paint plain.

Today `Skin::take` returns a built picture when the build drew one at that size. Otherwise it lazily creates a `QSvgRenderer`, loads `resourcePath_`, checks `elementExists(id)`, and draws through `skinpictures::draw`. The rendering is lazy, but the header includes `QSvgRenderer` and the class holds a `std::unique_ptr<QSvgRenderer>`. That means the binary links against Qt's SVG library and the dynamic loader maps it at start-up whether or not any drawing is ever read. The laziness of `renderer_` saves parsing, but it does not save the library.

The tag reader already solves the same problem with a `LazyLibrary` that opens a module beside the program, or in the build folder when running from the build tree. I mean to do the same for skin drawing. I'll move the search logic into a shared `LazyLibrary::modulePaths(name, buildDir, buildTree)` so both callers use it. Then I'll put the SVG work in a separate `libvelloro_skindrawing.so` that exposes a C interface: open, has, draw and close, with strings passed as UTF-16 plus a length and the image as a caller-owned buffer. The skin holds an opaque `void*` in a `unique_ptr` whose deleter looks up close through the module. The build tools still link `QSvgRenderer` directly. The drawing helper moves out of `BuiltPictures.h` into its own `svggroup` header so `BuiltPictures.h` no longer drags in SVG or QPainter. The module should draw through that same helper, so built and runtime pictures still match.

`drawingRead()` used to mean "renderer exists". Now an open can fail and leave `drawing_` null, so I'll track a separate `drawingRead_` flag. The read counter still bumps once per skin, and a failed read is not retried. Several failures must all land on a null pixmap. A missing file warns as before. A missing module or missing symbols give an empty pixmap with no crash. The "cannot be read" warning now fires when open returns null. The `QImage` allocation can fail for odd sizes, so I'll check `isNull` before handing `bits()` to the module. I'll cache the has, draw and close lookups in statics, since the module is process-wide.

Other places need to follow. The old draw helper filled the image transparent itself, so the module's draw has to clear the buffer. The build system needs the new module target and the `VELLORO_SKINDRAWING_BUILD_DIR` definition. Anything else that relied on `BuiltPictures.h` pulling in SVG probably needs a look.

Tests should pin down two things. A plain start-up must leave `drawingsRead()` at zero and `libQt6Svg` absent from `/proc/self/maps`, and that test must run first, since a later read keeps the library loaded. On a scaled screen, drawings must be read and `libvelloro_skindrawing.so` must be mapped.